The comment explaining the end-of-run report about fluid nodes that start outside their fluid's tables sits above the wrong function, the small number formatter. Readers take it as that helper's description. It should sit above the function it actually describes.

Right now two comments are stacked above `number_text`. The first explains that a node's start drew warnings of states outside its fluid's tables. It says this is told once on standard error at the end of the run, and that the usual cause is a missing TABS or PABS or a value in the wrong unit. Only the second comment, about six significant digits, belongs to `number_text`. Meanwhile `starts_outside_tables` has no comment at all. The block most likely drifted when the formatter was inserted between them.

I'll move the block unchanged so it sits directly above `starts_outside_tables`. I won't rewrite or shorten it, because its wording about units and the water examples is still accurate and useful. Nothing executable changes: the message text, `trim_right` and the formatter stay as they are. So there is no behaviour for a test to pin down, and building the file is enough.